The protocol tests are out of step with the protocol code. They still assert fixed values for the chat, monitor and file-transfer ports, which the protocol layer is no longer meant to own as fixed constants here. They also build the sample user record one field at a time, so a field left unset goes unnoticed. The tests should cover the record's complete field set and stop pinning port numbers.

Right now `sampleRecord` builds a default `UserRecord` and sets chatName, availability, email, ipAddress, comment, serialNum and iconCode one by one. Any other member, probably the one that sits between serialNum and iconCode, quietly keeps its default. The `ports` slot compares ChatDatagramPort, MonitorDatagramPort and FileTransferPort against 8086, 8085 and 8087. Those constants are being taken out of the protocol module or changed, so that test either stops compiling or pins values the protocol no longer guarantees. I am removing both the slot declaration and its body. I still need to check whether port coverage belongs somewhere else.

For the record, I am switching to brace initialisation in declaration order. It lists every field, with an explicit empty QString for the one between serialNum and iconCode. That only works if `UserRecord` stays an aggregate with exactly that member order. If the header reorders members, the strings end up in the wrong fields without any error. `checkRecordAt` compares fields by position, so it would not catch that kind of mix-up. The builder and peerslip tests that use `sampleRecord` should keep passing as they are. The Café comment still exercises the non-ASCII path.